The main window still holds the whole analysis feature itself: the Analysis tool window, the background runner that computes the figures, the figures field in the status bar, the Options entry that shows the window, the current scan rate and the window's saved-geometry key. The Laser and Play parts already live in their own controllers, so the main window is lopsided and hard to follow. The analysis should become one self-contained part that the main window only starts, stops and tells about frame changes. Nothing users see should change, including where the Analysis window reopens.

Today MainWindow owns the analysis directly. Its members are a raw AnalysisWindow pointer, an AnalysisRunner, a FrameFiguresLabel for the status bar, the optionsShowAnalysisAction, and currentScanRate, which starts at FrameStats::DefaultScanRate. Private helpers create, start, stop, update and show the analysis. There are slots for the menu action, for the window closing and for the runner finishing, and a static analysisWindowGeometryKey. Opening a file, reloading it and updating the frame displays each call into these helpers. The other features already follow a different pattern: LaserController and PlaybackController are separate objects, and MainWindow only hands them the status bar and forwards events.

I want the analysis to follow that same pattern. I considered moving the helpers into another mainwindow_*.cpp file, the way export is split out, but that leaves all the state and slots on MainWindow. Only a separate controller really takes them off it. The new controller owns the window, the runner, the status field, the show action and the geometry key. MainWindow keeps a single pointer, analyzer. The Options menu adds the controller's action. openFile and reloadFile call stop and start around loading. updateFrameDisplays calls frameShown. closeEvent saves the geometry under the controller's key.

Two things stay with MainWindow because they involve more than the analysis. Placing a tool window checks for overlap with the info window, so placeToolWindow stays here, and the controller signals just before it shows its window so that MainWindow can place it. Frame selection in the analysis window moves the main window's frame, so that arrives as a signal into frameSelectedAnalysisWindow. The analysis() and scanRate() accessors keep their names for callers but become out-of-line forwarders, so the header no longer needs the complete types. setScanRate stays a public slot and probably just passes the rate on.

Tests should pin down that behaviour is unchanged. The default scan rate is still the FrameStats default. The Options menu still offers the Analysis entry. Opening or reloading a file restarts the figures, and selecting a row in the analysis window moves the shown frame. Closing the main window saves the Analysis window's geometry, and the key needs a check that it keeps the value "AnalysisWindowGeometry" so placements saved before this still apply.